The laboratory's distance computation and its online unit update only have plain scalar versions. On processors with AVX2 or AVX-512 they get none of the speed the classic search already gets there, so the laboratory runs much slower than it needs to. I want both operations to run vectorised at whichever level the processor or the chosen search setting provides, with the scalar versions kept as the fallback. They must keep the same semantics: negative or non-number learning factors leave a unit untouched, and missing attributes are skipped. The existing search kernels must behave as before.

Today the AVX2 file holds one hand-written search kernel, `buscaAvx2`. It uses four `__m256d` accumulators over blocks of 16 doubles and checks the partial sum against `coletor.limite()` every 128 attributes to abandon early. A step of four and a masked load handle the tail. The AVX-512 file has the same loop written again with eight-lane registers. The laboratory's `distanciasLabEscalar` and `moveLabEscalar` are scalar only. Adding vector versions of them by the same copy-per-instruction-set method would mean four more near-identical bodies to keep in sync.

So I am moving the loops into templates in a shared header, `UBuscaVetorial.h`. Each file supplies a small traits struct. `TVetorAvx2` wraps zero, broadcast, load and store, sub, add, mul, fmadd, the tail mask, masked load and store, and the horizontal `soma`. `buscaAvx2` then just calls `buscaPorVetores<TVetorAvx2>`, and `distanciasLabAvx2` calls `distanciasPorVetores`. The catch is the target attribute. The templates are instantiated inside this file, but they must also be compiled for "avx2,fma". So each file defines `NORVIKA_ALVO_VETORIAL` before including the header, and the header can apply it. I am not using a file-wide `-mavx2`, because the rest of the program must still run on any x86-64. The AVX2 mask type is `__m256i` with all-ones 64-bit lanes, as `_mm256_maskload_pd` and `_mm256_maskstore_pd` expect. The AVX-512 side uses `__mmask8`.

`moveLabAvx2` walks units four at a time rather than attributes. It loads the four learning factors once and compares them with zero using `_CMP_GE_OQ`. Because that comparison is ordered, a NaN factor fails it, just as `a[u] >= 0.0` does in the scalar code. If the movemask is zero, the group is skipped entirely. Otherwise the comparison result, cast to an integer vector, becomes the store mask for `moveVetor`, so units with negative factors are never written. I scan `x` once for NaN (`completo`) so the common case with every attribute present can skip the per-attribute check. Leftover units past the last full group of four are handled one by one, down the attributes with stride `passo`. Each element of `t` depends only on its own unit and attribute, so walking unit-major rather than attribute-major gives the same values.

Edge cases I need to get right: `de` and `ate` that are not multiples of four, and ranges shorter than one vector. I also need to handle a dimension that is not a multiple of the width, which the masked tail in the distance template covers. `passo` can be larger than `n`, which is why the scalar helper `somaTransposta` now takes `n` separately and no longer always sums `passo` columns. Finally, `x` may have missing attributes anywhere.

Elsewhere, the scalar file gains the lab kernels, and a `porNivel` helper collapses the repeated switches in the dispatchers, so the lab functions can be picked the same way. The AVX-512 file needs the mirror-image traits struct and lab kernels. The test fixture switches from skipping unsupported levels to `buscaOuAbaixo`, so every parameter runs on something. That helper lives in the common `Buscas.h` and still needs checking.

Tests should compare the AVX2 and AVX-512 lab distances and updates against the scalar versions. They should cover odd dimensions, misaligned unit ranges, mixed negative, NaN and positive factors, and NaN inputs. Values should be equal or within a tight tolerance, since fused multiply-add may round differently. The tests should also confirm that units with negative or NaN factors are bit-for-bit untouched, and that the search results from the templated `buscaAvx2` are unchanged, including early abandonment.